After a run that fails, the job deletes every output path it was writing, and on release it deletes any output that is an empty regular file. That can remove a file the user already had, or delete a named pipe, device node or symbolic link given as the output. Only files the job itself created should be removed. Regular files it overwrote should be emptied instead, and other kinds of paths left alone.

Today `DiscardOutputFiles` calls `unlink` on each output's url, skipping only empty entries, entries with no url or format, and `AVFMT_NOFILE` formats. `DeleteIfEmpty` in `ReleaseOutputFile` stats the path and unlinks it if it is an empty regular file. Neither knows whether the job made that path. `stat` follows links, so a link pointing at an empty file is itself unlinked. A pipe or link given as the output also gets unlinked on discard. The fix is to remember, per output, what the path named before the job opened it. That means checking existence before `avio_open2`, because opening for write creates the file. I keep this in a new `OutputFileOrigins` array beside `OutputFiles`, and `ReleaseOutputFile` resets it. The decision moves into the origin helpers, which remove created files, empty overwritten regular files and keep everything else.

Before emptying, I close `pb`. Otherwise buffered bytes would land in the file after it was truncated. The test helper that builds outputs has to note the origin the same way the job does. Tests should show that a pre-existing empty file survives release. They should also show that an overwritten file is emptied rather than removed, and that pipes and links are kept.